The SavedGameRecord struct lives in the header that also declares the 640-byte encoding, so anything that only needs the record's fields must pull in the byte-layout code and its includes of Cards.h and GameStats.h. Give the record type a header of its own, so that its users depend on the fields alone.

Right now this header defines SavedGameRecord, the fields of the saved game in file order: Bet, Total, the Stats counters sized from GameStats::kRows and kGames, CardDealt sized by kDeckSize, CardsLeft, the Card array sized by kHandSize, WinningHand, TipsOn, DealTag and the HoldTag strings, with a defaulted operator==. Alongside it sit kSavedGameRecordSize, kSavedGameStringsOffset and the declaration that produces the 640 bytes. Cards.h and GameStats.h are included only because of the struct's array sizes. Code that just fills or compares a record still inherits all of the layout machinery.

I will move the struct unchanged into a new header, SavedGameRecord.h. That header takes over the Cards.h and GameStats.h includes, and this header includes it in their place, so existing users of this header still see the type. I will keep the field order and the defaulted equality as they are, since the byte layout depends on that order. Other headers in this one's include list, such as <string>, probably need a look in case they only served the struct. The new header must include <array>, <cstdint> and <string> itself. Files that include this header only for the struct can switch to the new one. A test should confirm that the new header compiles on its own, and that encoding and decoding a record still round-trips to an equal record of 640 bytes.